With a long photo list, making the overview map and exporting GPX freezes the window. Nothing repaints while the map page is built and written to its private folder. The window should keep repainting through the build and the write, and the page should still appear whole.

Today writeMapPage makes sure the private folder exists and sets AtomicWriteOptions to mode 0600 and not durable. It unlinks the old page and then writes the new bytes in one go. With a page built from thousands of rows, that write is long enough to stall the event loop. The overview builders do not yet take a pump callback; they can be given one that runs every kRowsBetweenPumps rows. The write is the other stretch with no repaint. The atomic writer has a progress option that runs between chunks, so the least invasive fix is to let callers pass a std::function<void()> progress through writeMapPage. I default it to empty so existing callers are unaffected. I would not pump from inside the map-page module itself, because that would tie file writing to the GUI.

The header needs <functional>. Callers in the controller probably still need a look so they hand in their pump. The atomic-file test should pin down three things: during each progress call the target still holds the old content, a failure after a progress call leaves the old file and no temporary, and a large write calls progress at least twice. The benchmark can time the GPX and overview buttons and report the longest gap without a repaint.